Many tests run their body in a child process and report a failed condition only as a bare exit code. When one fails, the parent sees just a number such as 11 or 14, and someone has to open the test source to work out which condition it stands for. Those child-side checks should report which condition failed, and where, in one consistent way across all test files. Each check must keep its current exit code so the parent-side expectations stay valid, and each must still leave the child at the same point it does now.

Today diagnosticsController, joystickPublisher and joystickOwners, like the child lambdas in the controller, lifecycle and node-handle tests, use the pattern "if (!condition) return N;". Examples are the init call returning 10, the waitFor on states or on bare returning 11, the replay comparison returning 14 and the per-entry check returning 15. The child exits with that code and nothing else. The subscriber delivery tests already have SUB_CHECK with the same (condition, code) shape, so at least one file has a helper for this while the rest write it by hand.

I'll turn that into one shared CHILD_CHECK(condition, code) used in every child body, and rename the SUB_CHECK uses to match. It has to be a macro. It must return from whatever encloses it, which may be a free function like these or a runInChild lambda, and to be useful it should print the expression text and line. That is probably what the shared macro does before it returns the code, but I still need to check its definition. A helper function couldn't return for its caller. A gtest ASSERT doesn't fit either, because the child's exit code is the result the parent reads.

The main risk is the sense of the test. The old code returns when the condition is false, and the macro returns when its argument is false. So "if (!x)" becomes CHILD_CHECK(x, …), and "if (x)" must become CHILD_CHECK(!x, …). In this file the tricky one is got[i] != "zlate:5", which has to become got[i] == "zlate:5". Commas in the argument are the other hazard. The std::equal call is safe because its commas sit inside the call's own parentheses. An initializer list or template argument at top level, like the vector comparison in the subscriber test, needs an extra pair of parentheses.

Control flow stays the same. A check inside the loop or inside the inner scope that holds the ApiBase owner still returns from the function early, so owner is destroyed on the way out just as before. The CallbacksTakenBack guards also unwind as before. The "if (failure != 0) return failure;" line returns a computed code, not a fixed one, so it stays as it is. So do the closing "return cond ? a : b" lines, which are results, not checks.

No new test is needed beyond the existing ones keeping their exit codes. The thing to pin down is that every code the parent expects is unchanged and that no condition was inverted. I should also force one check to fail once and confirm that the child's output names the expression and that the parent still sees the old code.